After a live copy is updated or its edits are notified, Make, the menus and the palette's commands act on that live copy's data instead of the selection the palette classified. For example, Make can pick up the wrong source pattern. Plugin-group messages about a single live copy should leave the selection's classification as they found it.

Today dispatchMessage routes plugin-group messages, such as SELECTOR_UPDATE to handleUpdateMessage and the notify-edits path, straight to their handlers. Those handlers load the affected live copy's record into the shared globals fields: sourceColor, currentColor, selectedLiveCopy, selectionKind, isLinked, showClipped and hasSiblingArt. Nothing puts the earlier values back. Between messages those same fields are supposed to hold the palette's classification of the selection. So after a background update, Make works from whichever live copy was touched last.

Several handlers return early, so restoring the values at each exit would be fragile. Instead I'll use an RAII guard declared at the top of the plugin-group branch. It snapshots the seven fields on entry and writes them back on every return. The guard lives beside the live-copy record code and is non-copyable. The regression test selects a different art, moves a live copy's edit art and then runs Make. It checks that the made object's source pattern is "Dots", not the live copy's.